The loader tests check that each writer's output loads back as the expected picture. They never check the packed bitmap block that a loaded DIB hands out. That block should be usable as a plain bitmap file once a file header is put in front of it. If it is not, copying or exporting loaded images quietly breaks. A test should prove the block round-trips, row for row.

In the loop of the DibLoad test, each writer's file is loaded and its pixels are checked, including alpha, which is 255 for the low columns and 0 for the rest. The test does not go on to treat the block from the loaded DIB (the `l` view, with its header, palette and rows) as a standalone bitmap. I want to prepend a 14-byte 'BM' header to it and load it again. The file size is 14 plus the block size. The pixel offset is 14 plus the header size from the block's first dword plus the palette bytes. Palette entries take 3 bytes each when the header is the 12-byte core form and 4 otherwise.

The reloaded DIB should report 7×5, one plane, the same bit count, and the same compression. The exception is 32 bits, where compression comes back as 0. The rows are bottom-up, which is why the pointers step back by stride. The transform turns the data to blue-first again on load, so for 24- and 32-bit formats I swap bytes 0 and 2 of each pixel before comparing each row with the original block's row. Lower bit depths are compared as they are. This pins down the header offsets and the palette sizing, including the core-header case.